The demo plant and the fuzz seeds need a library of symbol drawings (the WmfFiles directory beside the program). Today the code can only emit a blank metafile or one that wraps a bitmap. Symbols should be real line drawings, made of pens, brushes, polylines, polygons, rectangles and ellipses, so they scale cleanly and can be played back like stored symbols.

The Emf namespace now has two functions. `blank` produces an empty frame and `fromImage` embeds a bitmap, and both build their output from the `header` and `eof` helpers. Nothing can emit vector records, so symbols could only be raster images. I want a small `Writer` class that collects records and finishes them with the same header and EOF pair. A new free function per shape would not work, because pens and brushes are stateful GDI objects whose selection has to carry across several drawing records. I keep two fixed handle slots: 1 is the pen and 2 is the brush. When a pen or brush is replaced, the old object is first deselected by selecting the stock BLACK_PEN or WHITE_BRUSH, and then deleted. The header's handle count has to be 3 to cover both slots plus the reserved zero handle. The record count is the recorded records plus 2, for the header and EOF.

There are some edge cases. The brush uses BS_NULL when the colour is clNone, so Colour.h is needed. Points are packed into the 16-bit variants, so coordinates are truncated to int16. Width and height are clamped to at least 1. Tests should play the output through the EMF player and check the record count, the handle count and the bounds of the polyline and polygon records.